The screen-test fixture has no way to exercise the program's serial-port features or file names typed in relative to a folder. Tests need to run from a chosen folder and start the serial-port setup the way the program does. Afterwards, both the folder and the ports must be restored so later tests are unaffected, and a hung transfer must not stall the whole run.

Right now PelkScreenTest::SetUp resets the console, and TearDown clears the key source, exit hooks, signals and program-end handler. Nothing in it touches the current folder or the serial ports. So a test that changed folder, or opened ports through platform::InitComPorts, would leak that state into the next test. A test that blocks in a transfer would hang forever. I'll add two protected helpers. WorkIn saves the original folder only on its first call, so nested calls still restore the right one, and then changes into the given folder. StartSerialKit initialises the ports and registers platform::RemoveAllComPorts as an exit hook, mirroring the program. It also records that the kit is running and arms a 120-second alarm.

TearDown undoes these before its existing resets. When the kit ran, it cancels the alarm and removes the ports. It restores the folder only if one was saved. The cleanup is gated by private flags rather than running unconditionally, so plain tests never call into the serial code. The header needs the declarations and members, and <filesystem> probably needs a look. Tests should check that relative file names resolve in the chosen folder and that ports are gone after the test.